The keno extra-ball round is only tested when a single flute is played, so nothing checks where extra balls land or how they are paid when several flutes are in play. The extra balls belong to the last flute played: they should fall in that flute's column, be scored there, and the bank should reflect the cost of every flute played. Two smaller behaviours are also unchecked: a win should light only the stop line of its own spots, and after a drop is cleared, the next ball should start from the first picture again.

The extra-ball test, extraBallsAreDroppedAndScored, always calls play(1) and registers the draw under flute 1. Every falling step is compared with fluteOneLeft, which is 220. The final bank is checked as 99 plus the coins won. So the test passes whether the extra balls go to the last played flute or are simply hard-coded to the first flute. That gap is the one I want to close. If a player runs ten flutes and earns extra balls, they should fall at the tenth flute's left edge and count toward that flute's hits, not flute one's.

I'll add a flutes column to the data table instead of writing a separate test. The dropping, blinking, sound and speed checks are the same whatever flute holds the extras. Only the column position and the bank differ. The existing rows get a value of 1, which keeps their current meaning. A new row, "in the tenth flute", reuses the no-extra-hit numbers, 41, 42 and 43 with 18 coins, but with 10 flutes. That way the only things that change are where the balls fall and the bank. setUp receives the draw keyed by flutes, and play is called with flutes, so the round with extras is the last one played.

The fall position needs a second reference value. I'll add fluteTenLeft as 7110 next to fluteOneLeft and compare step.left against whichever one matches the row. The bank expectation becomes 100 - flutes + coins. This generalises the old 99 and assumes each flute costs one credit at the bet used by setUp, which I'll confirm against the setup before relying on it. The player total stays at coins, because only the extra-ball flute wins in these rows. If the tenth-flute row fails on left or on playwin, that tells me the production code still sends extras to flute one and needs to follow the last played flute instead.

Two other assertions belong in the same pass. In the test that checks one flute's hits and ballplayFlutes == 1, I'll count the true entries in s.stopLines and expect exactly one. A win should light only the line of its own spots, and nothing else currently detects stray lines. In the test that clears a drop, after finishDrop leaves no shown balls and zero playwin and hits, I'll check that s.nextdrop is back to 1, so the next ball takes the first picture again. If the state isn't reset there, the following play would start from a stale picture index. That kind of bug is easy to miss visually and cheap to pin down.

The tenth flute needs a little care. play(10) has to be allowed with a bank of 100, and the other nine flutes must produce no win. Their draws come from whatever setUp provides for flutes that are not in the map, so I'll check that those default draws don't score. Otherwise the total and playwin comparisons would pick up coins from flutes that aren't part of the test.

The test should pin down four things in the multi-flute case: every fall step sits at the last flute's column, the extra balls change only that flute's score, the bank is debited per flute, and the sounds and ballflash and control visibility end the same way as with one flute.